Offscreen painting is too slow under Wine. A paint that draws nothing at 1600 x 1000 spends a large share of its time only on clearing the bitmap and then copying its pixels back out, before any real drawing cost counts. Every offscreen paint pays this fixed cost. I want offscreen rendering to skip that overhead while returning exactly what it returns now: a straight (non-premultiplied) ARGB pixel buffer of the requested size, transparent where nothing was drawn. Empty or invalid sizes should still produce an empty result.

Right now PaintOffscreen makes a GDI+ Bitmap that owns its own PARGB memory. It calls graphics.Clear to make it transparent, runs the draw callback through a GdiplusPainter, and then reads the result with LockBits, asking for PixelFormat32bppARGB so GDI+ does the unpremultiply. After that it memcpys each scanline into a fresh Pixels vector. The clear and the locked readback are the expensive part under Wine. The output vector is already zero-initialised, so the clear does the same work twice, and LockBits adds a format conversion on top of another copy.

My plan is to allocate the Pixels first and build the Bitmap over its storage with the stride/scan0 constructor. The stride is width * 4, the format is PARGB, and the buffer is pixels.argb.data(). GDI+ then renders directly into the memory I return. A zeroed vector is already transparent black in PARGB, so I can drop the clear. The bitmap must not outlive the vector, so I scope the Bitmap and Graphics inside a block. I also destroy the painter before calling graphics.Flush with FlushIntentionSync, so every pending operation has landed in the buffer before I touch it.

That leaves the buffer premultiplied, while callers expect straight ARGB, which LockBits used to supply. I add a small unpremultiply pass over each pixel. If alpha is 0 or 255 the value passes through unchanged. Otherwise each channel becomes (c * 255 + alpha / 2) / alpha, clamped to 255 in case a channel is larger than alpha. The rounding may differ from GDI+'s own conversion by one step, which I think is acceptable. I considered keeping LockBits for the conversion, but that brings back the readback copy I am trying to get rid of. The loop is cheap, and for empty paints each pixel passes through right away because alpha is zero. The cstring include is no longer needed, and algorithm is needed for std::min.

A test should paint shapes that are half transparent, fully opaque, and not drawn at all. It should check that the untouched pixels come back as 0, opaque colours come back exactly, and semi-transparent pixels come back unpremultiplied within rounding. Zero or negative sizes should still return an empty Pixels.